In the daily expenses window, when I click an expense in the grid and then press an arrow key, the grid highlights another row but the editor still shows the first expense. Anything I type, and Save, then goes to the highlighted row and not the one on screen. So one expense is silently overwritten with values I meant for another. The editor should only ever change and save the expense it is showing. When the highlight moves away from that expense, the editor should close so that nothing typed reaches an expense I cannot see.

Every field handler here (txtPayee_Change, txtAmount_Change, txtCodeID_Change, txtComments_Change, lTime_Change, cmbExpCat_Click, MyTree_NodeClick) asks lstLog->Row() which row to write to. SaveOpenRow and the unread-amount check in CheckFields ask it too. That is the grid's current row, and lstLog_Click is the only thing that fills the editor. A key or a press that moves the current row without a Click leaves the editor showing one expense while every edit lands on another. SaveOpenRow then validates the fields on screen and writes them to whatever row is highlighted.

The root problem is that the form has no record of which row the editor holds. I'll add m_openRow, starting at -1, and set it in a new OpenRowInEditor(row). That method takes over the body of lstLog_Click, and lstLog_Click just passes it the grid row. The assignment goes at the very end, after FillingFields is cleared. The change handlers return early while FillingFields is set, so filling the boxes cannot write through a stale or half-set row. Every handler then reads m_openRow instead of the grid. MyTree_NodeClick also calls OpenRowInEditor(row) to refresh, not lstLog_Click. Going through lstLog_Click would reopen whatever the grid highlights rather than the row just edited.

I could instead make the editor follow the grid and reload on every current-row change. But that would carry a half-typed edit across to a row the person never chose. I'll close the editor when the row is left, as the daily log does. The wiring belongs in CreateControls through a shared helper that compares the grid's row with m_openRow and calls a new CloseEditor. CloseEditor gathers what several places do by hand today: it hides MyTree and the time picker, runs ClearAll and SetEnable(false), resets NewEntryMode and sets m_openRow back to -1. SaveOpenRow's tail and btnDel_Click's success path call it. Elsewhere LoadDailyExp, ClickDay and lblDay_Change should use it too, so a reload or a day change never leaves a stale open row. btnDel_Click and lblDay_Change also disable btnSave explicitly today. I expect SetEnable(false) covers that, but I should check it before dropping those calls.

In SaveOpenRow the row check moves to the top. With no row in the editor there is nothing to save, so it returns false before CheckFields can raise field messages about an empty editor, and before it hides the tree. CheckFields passes m_openRow to AmountUnread so the unread-amount guard looks at the shown row. A public OpenRow() accessor lets tests see what the editor holds.

There are a few edge cases. OpenRowInEditor with a negative row returns early and leaves m_openRow unchanged, which matches the old early return. After a reload, row indices can shift, and CloseEditor resetting m_openRow to -1 keeps an index from pointing at a different expense. The handlers that already guard row < 0 will now hit that guard whenever the editor is closed. The ones that call m_day.SetText unguarded probably depend on the model ignoring bad rows, which I should confirm. Because the editor is disabled when closed, those edits should not normally arrive anyway.

The tests should click row 0 with the mouse, press Down, and check that the grid row is 1. Then the editor should be empty, the box disabled, and Save disabled. Typing into it and saving must leave both stored expenses unchanged and CheckChanged at zero, for both the amount and the payee boxes. Clicking row 1 afterwards and changing its amount must save to that row only. A second test should check that each field and Save follow the open row whatever the grid's current row is.